When a cup tie shown in the live match view reaches penalties, the one-time debug notice for the shoot-out is sometimes never printed, especially when the manager has the match stop at its breaks. The notice should appear once per shown match whenever a shoot-out actually happens, so debug runs can confirm it.

In Spielansicht_Run, after Spielansicht_Liste_Abgleichen, each present view with a pitch is checked for situation == SIT_SCHIESSEN. The match is then pushed onto schiessen_gemeldet and the "Live-Ansicht: Elfmeterschießen" line is printed. That only works if the loop happens to run while the pitch sits in SIT_SCHIESSEN. With a pause before the shoot-out, or with fast play, the first kick can already be set up and the situation moved on by the time we look. In that case the notice never comes. The pitch also counts kicks per side in seite[0] and seite[1].elfer_schuesse. If those add up to more than zero, a shoot-out is underway, whatever the current situation is.

So I keep the SIT_SCHIESSEN check and add the kick-count check as an alternative. The list lookup by spiel still makes sure each match is reported only once. For regular matches the counts should stay at zero, so they are probably never flagged. The cup live test now turns on the break option and expects four stops before the shoot-out is seen. That case is the one to pin.